The project reader accepts a negative flow coefficient on an airflow element (a crack's turb, a door's lam, and so on) or a negative path multiplier without a word. Such a value silently turns the flow against the pressure difference and gives results no one could mean. Both should be refused as errors. Each error should name the element or path and the value, and should be placed at the offending field, both in a plain run and under `--check`. While touching the slip table, I also want the run-control cases where the end comes before the start pinned with their exact messages.

Today the element readers take every coefficient straight from readR4: readPlr stores lam and turb, and readBid and readFan do the same for their coefficients, with no look at the sign. The path reader stores mult the same way. A file with " 2.0e-6 -0.0012 0.65" on the wall crack therefore reads cleanly and runs. The only symptom is flows going the wrong way, which nobody will trace back to a stray minus sign. The cause is simply that no plausibility rule exists for these fields.

I want the check made at the moment of reading, not in a later validation pass over the built project. The slip tests expect a placement like "at office.prj:61, field 2 ("-0.0012")". That placement comes for free from the reader's current position when errorf is called right after readR4, and a later pass would have to reconstruct it. I compare errorCount before and after the read and only complain when readR4 itself raised nothing. A field that is malformed or out of range is then reported once, by readR4, and not a second time as "negative". The comparison is strictly below zero, because a coefficient or multiplier of 0 closes the element or path and is legitimate. The project-change tests in another file rely on that too: they accept mult=0 and scale=0 and refuse the negative ones with matching wording.

To name the element, the readers need the Afe. afe_read_plr and afe_read_bid must pass e through to readPlr and readBid, which until now ignored it. I route every coefficient through one small reader so the message text stays identical across element kinds. The exponents and the fan's other fields are left alone; only the flow coefficients carry the sign rule. The door in the office example has five values, which looks like the bidirectional kind, so its first value is reported as lam.

In this test file, the slip table gains three cases, each with status 2 and the exact message and placement line. They are the crack's turb at line 61, field 2; the door's lam at line 64, field 1; and path 5's multiplier at line 93, field 15. The quoted original text, such as "-3.0e-5" against the printed -3e-05, confirms that the placement shows the field as written while the message shows the parsed value.

I also add two run-control slips to the same table. The first sets an end date before the start date, beyond what the weather file covers, and should give the FATAL "End date not on weather file" with the year-wrap explanation and status 2. The second puts the end time before the start time on the same day and should give only a warning with status 0. These pin the wording, so any change to how wrapped runs are explained shows up here.

Finally, the strict check needs its own test. `--check` prints compiler-style diagnostics, so I run the host on a scratch copy of office.prj with the crack and multiplier edits. I expect status 2 and the lines "office.prj:61:2: error: …" and "office.prj:93:15: error: …". That ties the new errors to both outputs, not just the plain run log.